The kept-conversations list has no benchmark for its incremental path. When new mail lands and the Inbox's conversations are regrouped, catching up can shift every row after the regrouped ones, and nothing measures how long that takes. What's wanted is a measurement of a realistic burst: fifty replies to the Inbox's newest conversations arriving in a large store, and the kept list catching up, timed at 10,000 and 100,000 messages. The cost of the replies leaving again between rounds should be left out of the timing. This matters because the shifting is about to be reworked and needs numbers to judge it.

FolderConversations::rearrange currently moves staying rows one at a time through move_row. For each row it checks is_leaving, then moves the thread, copies rows_ and slot_of_row_, and updates row_of_slot_. The stretches with a negative shift go from the front and the positive ones from the back. When a regrouped conversation takes more or fewer rows than the ones it replaces, every row after it is in some stretch and moves. So a burst of replies near the top of a big Inbox probably costs work across the whole list. I plan to turn this into whole-stretch std::move or std::move_backward over threads_, rows_ and slot_of_row_, followed by one pass that fixes row_of_slot_. Before that I want a benchmark, so the before and after numbers come from the same code path.

The benchmark uses the same generated mailbox as the window's benchmarks, MailboxGenerator(count, 50). It builds a FolderConversations for FolderRole::Inbox and makes one reply for each of the first fifty kept rows, or fewer if the folder has fewer rows. Each reply gets a fresh Uuid and a unique message_id, its in_reply_to points at that row's message, and its date is sixty past the original, so it joins that conversation and stays at the top. All replies are built once, outside the loop. The timed part is upserting them all and calling catch_up. Then, with timing paused, they are removed and catch_up runs again, so every iteration starts from the same list. Timing the removal too would mix two directions of shifting into one number. I'll report the final row count as a counter to confirm that the removals really restore the list.

I use explicit Args of 10,000 and 100,000 with microsecond units instead of STORE_SIZES. One burst is small next to a full rebuild, and I don't want a complexity fit here. I also need to check that store.remove exists and that catch_up returns something DoNotOptimize can take.

The stretch rewrite has one edge case: a leaving row at the end of a stretch must not be copied. The stretch stops one row early when is_leaving(last - 1) holds, and it is skipped if that leaves it empty. Existing tests should pin down row order and that row_of_slot_ stays consistent after shifts both up and down.